The rule "a contextual tab (11..19) is on show, so a tab header switches no tab" is written out twice: once in the ribbon aiming code and once inside the ribbon rules. If the two ever disagree, the demonstration player would aim at or switch tabs differently from the rules. I want one shared definition that both places use, so the rule has a single source.

This file has its own file-local `contextualShown(int tab)`, true for tabs 11 to 19. It uses it in two places. `aimOf` uses it to decide whether a main tab is reached by its header (`Aim::TabHeader`). `tabByHeader` uses it to refuse a header-to-tab mapping while a contextual tab is shown. The ribbon rules code has an identical `isContextualShown`, but only internally. I'll declare it in the `ribbonrules` namespace next to `opensPanelBelow`, move its definition out of the anonymous helpers, and call `ribbonrules::isContextualShown` from both sites here. I delete the local copy rather than keep it delegating, because a second name for the same check invites drift.

The bounds stay exactly 11..19 inclusive, so behaviour should not change. This file probably already includes the ribbon rules header, but I still need to check that. A test should pin that pressing tab 3's header while tab 1 is shown switches to tab 3. It should also pin that while tab 13 is shown the tab stays 13. In both cases the demonstration waits on the step with no timer left running.